Language lines are addressed by bare integer indexes spread across the main window code. The English fallbacks for lines that older language files lack are duplicated as constants in several places. This makes it easy to use the wrong line or let a caption drift from the English file. Every line should be named in one place with its English text, and a test should keep that in step with the shipped files.

Today showWarning and askQuestion take an int index into the messages list. Callers pass raw numbers like 9 and 12, or results such as CheckMessageLine. Menu lines that some language files lack go through optionalMenuItem(line, fallback). The line numbers and English captions for Save, Recent rooms, Edit, text encoding, the picture import and export items, and the text-limit note sit as file-local constants. The recovery strings live as separate constants too. The palette check builds its question by hand through prompts_->question with the question caption.

I'll switch the header to the named Text entries from a shared language_lines table. showWarning and askQuestion will take a Text, and optionalMenuItem goes away. I'm adding askQuestionText next to showWarningText so that text already formatted, like the collapsed palette message, still gets the standard caption. A numeric message line from CheckMessageLine will probably need wrapping via MessageLine. The menu code should take its defaults from EnglishOf. The test should check that the table holds every line of the English and Japanese files with the English file's own text. It should also size the lists from the table's last entries.